Importing large text captures is slower than it needs to be. Answers can run to hundreds of kilobytes, and the check for whether a text is plain ASCII goes one byte at a time. It should be faster on big inputs and give the same true/false answer for any input.

Today IsAscii walks the string_view byte by byte and returns false at the first byte at or above 0x80. That loop is simple but probably does not vectorize well, and it runs over every capture before decoding. I want to process 64-byte blocks as eight 64-bit words, OR them into an accumulator and test against the 0x80 high-bit mask once per block. Then I handle the leftover bytes singly and do a final mask test. I load the words with memcpy instead of casting pointers, which avoids alignment and aliasing trouble; the compiler should lower it to plain loads. The early exit per block keeps non-ASCII texts from being scanned to the end.

The edge cases are the sizes around the block boundary, including 0 and texts shorter than one word, and a high byte in the tail versus inside a block. NUL and 0x7F must still count as ASCII. A test should sweep sizes 0, 1, 7, 8, 63, 64, 65 and 200. It should place 0x80 and 0xFF at every position and assert false each time, and check that all-'x' texts and "\0\x7F\t" stay true. The new code needs the <cstring> include for memcpy.